When an import run lasts about a day and ends inside the next day's start minute, that next scheduled start is probably skipped today, because it is taken for the minute the run already started in. Each day's scheduled start should still fire once, however long the previous run lasted.

The schedule timer already keeps a run that ends within its own start minute from being started again; ARunThatEndsWithinItsStartMinuteIsNotStartedAgain pins that down. My guess is that the guard only remembers the time of day of the start it served, not which day it belonged to. A run with no stop time that ends a day and two seconds after a 9:30 start finishes inside the next day's 9:30 minute, so the guard probably matches it and swallows a start that is genuinely new. I still need to look at how the latch is set and cleared in the timer code before deciding how to fix this.

The fix should tie the "already started" state to the particular start occurrence, so a new day counts as new. Dropping the guard is not an option, because the same-minute test has to keep passing. I plan a test that drives three days with a start at 9:30, no stop, and runs lasting Day + 2, and expects exactly one start on each day.